When one record in a sync run is refused, today the run fails as a whole. This happens when the server rejects an item, or when the device will not accept a received row, such as an item whose tipo it does not allow. Every other record stays behind until someone fixes the bad one. We want the run to finish with everything else synchronized. The refused record should wait in a list with its reason and be tried again on each run. This must hold even when the connection drops partway through a run and the next run has to recover.

The fault-injection scenario builds a mixed state on both sides. It has server orders and items, a renumbered item, and a renamed client. It then reopens the proxy and cuts it at one command, at a given moment. After that it runs a clean sync and expects both sides to hold the same orders, items and attachments, with nothing left pending on the device. The list of cut points is driven by kComandosDaExecucao, a lower bound on the statements in the faulted run.

The other tests now expect a refused record to be set aside instead of stopping the run. So this scenario should prove that this still holds when a run is interrupted and then resumed. I am adding one server item, {IT-BRINDE}, in order {OS-SRV-1} with tipo 'brinde'. The device's check only allows 'produto' or 'servico', so it will not take it. That item adds statements to the run: my count goes from 23 to 29. I raise the bound from 30 to 36 so that the cuts also land inside the handling of the refused row, including where its waiting entry gets recorded.

After recovery the server holds 6 items instead of 5. Both sides can no longer be equal, because the device will never store the brinde row. So I stop treating the central state as const and strip that one line from it before comparing. I assert that exactly one line was removed, which guards against the item showing up twice. The comparison with the device then covers everything else. I also check the pending list directly: for ordem_servico_itens in the receiving direction it must contain exactly {IT-BRINDE}. That catches a cut that leaves a duplicate entry or loses the entry. It also catches a run that lists the item and then halts on it.

PendentesNoAparelho must stay at 0. A row that was refused on receipt is not an outgoing change, so it should never be counted as one. The new include for the pending-list model is needed only for the check on the pending list. I should recount the statements if the recording of waiting entries changes, since the bound is only meaningful while it stays above the real number.